The codebase mixes two naming prefixes for its aggregate types. Plain data holders such as the dialog's choice list, the display and device settings, display modes, device combos, adapter and device info, and format bit tables use an "S" prefix, while classes use "C". Readers have to remember which convention each type follows. The wanted outcome is one "C" prefix for all of these types, applied consistently across the settings dialog model, the settings reader and the enumeration code. Nothing should behave differently.

Today the settings dialog model header declares its list holder as SChoiceList. It takes an SDisplaySettings in the constructor, hands back SDeviceSettings and SDisplayMode from its private accessors, and looks up an SDeviceCombo. Its neighbours, CSettingsDialogModel, CD3DEnumeration and CFiller, already carry the C prefix, so the S names are the odd ones out. The split is only a naming habit: S for structs and C for classes. Nothing in the code depends on it, so a single prefix is simpler to read and search.

This is a pure rename, and it reaches past this header. The model's source uses CFiller, Select, AdapterChanged and DeviceChanged, all of which must follow. The block-reading code has QualityCount, StoredFullScreenMode and ReadBlock. The GL enumeration has the format bit table, Bits and AcceptsPair, and its adapter report type. The type definitions themselves live elsewhere and have to change in the same step. I'll use a project-wide search for each old name so no leftover reference breaks the build. I won't add aliases for the old names: they would keep the inconsistency alive. Because the compiler catches every missed spot, a clean build is the main check. Members, defaults such as selected = -1, and layouts stay exactly as they are.

Edge cases are few. I have to make sure no new name collides with an existing C-prefixed type. I also need to look for any text that spells a type name out, such as comments or serialised tags, although the XML keys like "display-mode" and "adapter" are field names, not type names. Existing tests should pass unchanged once their references are renamed. A test needs to pin down only that the dialog model still fills and selects the same entries for a given enumeration.